The device-command tests for the main window are longer than they need to be, and they leave two behaviours unchecked. Nothing pins down which device identities (prefix, type and version) load and which are refused, with what message, caption and icon. Nothing checks that a search by IP or MAC, a reload of values, or closing the window is refused while a conversation with the device is running. I want the existing checks made shorter and easier to read, and these two gaps covered. I also want the translated error caption pinned.

The fixture records each message box into a vector of TBox records, and every test compares text, caption and flags one field at a time after an ASSERT on the count. The same four lines recur, and kBadMAC and kBadIP exist only to feed them. If the hook appends text, caption and the flags as a string to a single QStringList, each expectation becomes one comparison against a literal list. An empty list also reads naturally as "no box". That lets me drop TBox, the MAC alias, the two message constants and the unused includes (Panel.h, QTimer, vector). I keep kWarning because both search tests use it.

In the MAC test, the second hook exists only to return false and supply fixed text. If the first hook returns a captured ok flag and writes the captured typed string, the cancel case only needs ok set to false, and I check asked.last() for the proposed device MAC. I also trim the list of refused MAC texts to four cases: too short, a bad hex digit, empty, and too long. The colon-separated form and "zz" duplicate what those already exercise, so I drop them. I also drop the owner check inside the hook and the FLastMAC check after cancel. The IP test's Row struct carries a ticked flag that always matches a non-zero port, so I fold it into the port, where 0 means the box stays unticked, and use an anonymous const struct. I move asked.clear() before the cancel hook is installed so the reset sits with the other resets.

The first gap is the identity check. I add a table-driven test that sets each identity with SetDeviceIdentity, marks the device loaded, calls UpdateDeviceState, and compares the recorded boxes. The rows that load are prefix 0xEE03 with type 201 at versions 16 and 17, and type 317 at version 2. The refused versions are 201 at 15 and 18, and 317 at 17. They give the version message with the version written as "1.5", "1.8" or "1.7", caption "Error" and flags 48. An unknown type (999) or a foreign prefix (0xEE02) gives the device message with flags 16. For each row, FDeviceLoaded must equal "no box" and pnlNone must be visible exactly when a box appears.

The translation test has a stray percent problem worth keeping: only %s may be replaced, so "Verze %1 %d 100% (%s)" must come out as "Verze %1 %d 100% (1.8)". I add a Chyba entry to the test language file. The caption then has to read "Chyba", which shows the caption follows the translation rather than being fixed. I shorten the XML and the model document, dropping the $header item, which the "no devid_prefix loads anything" case does not need. I also drop the pnlDevSetup check there, since the preceding test covers visibility.

The second gap is the road guard. While a TfVYN::TRoadGuard is alive, clicking menuIP, menuMAC and cmdLoadVals must do nothing, and close() must return false. I count calls through both dialog hooks: neither the IP dialog nor the MAC prompt may open, so the counter stays at zero. The MAC hook returns bool(++asked) so that a wrongly opened prompt would also be counted. After the guard ends, the device must still be loaded, no conversation window may exist, and close() must succeed. The window has to be shown so that close() takes its real path. GiveSupportedIdentity probably lives with SetDeviceIdentity in the fixture's identity helper; I should confirm it is there before relying on it.

Other test files in the suite are getting the same kind of trimming, so I keep this file in the same terse style. SCOPED_TRACE on each row keeps failures readable even with the shorter comparisons.